The end-to-end file transfer tests only upload files of a few hundred kilobytes at most. Multi-megabyte files, which real users send, are never exercised, so a regression on large transfers could go unnoticed. The network round-trip test should also prove that an 8 MiB file goes to the simulated printer and comes back byte for byte.

Today the network test builds a Bench from a version string, and the constructor hands PrinterSim::Profile::forVersion straight to the simulator. The loop covers sizes up to 300000 bytes. If I add 8 << 20 to that loop, the default 8.10 profile probably does not have enough flash to store it, and the upload would fail because of the simulated hardware rather than the transfer code. So the test needs a printer profile with more room. I let Bench take a Profile directly and have the version-string constructor delegate to it. The existing call sites keep working, and this test can set flashKb to 65536 before building its bench. I prefer that to raising the default profile's limits, because other tests may rely on realistic capacity.

The serial test is getting the same 8 MiB case. There a helper raises both flash and RAM, so I should check whether the network path also needs more RAM. The test has to pin down that stored("c:data.bin") matches the uploaded bytes exactly at the 8 MiB size, alongside the existing small and boundary sizes.